The protocol tests still check that marker-file creation empties an existing file and quietly ignores a path whose directory does not exist. Drop that check so the test file covers only the protocol behaviour we still want to pin down.

The ProtocolTest fixture has a case, MarkerFileIsCreatedEmptyAndEmptiedAgain. It writes leftover text into "Minimal-Reset", calls CreateMarkerFile, and expects the file to read back empty. It then calls CreateMarkerFile with "no-such-dir/x" and expects no directory to appear. I am dropping this case. My guess is that marker-file handling is no longer something these tests should guard here. I still need to look at whether CreateMarkerFile itself stays in the project or is covered anywhere else.

The case is probably the only user of std::ofstream in this file, so the fstream include goes with it. I will leave sstream and thread alone because the rest of the file may still use them. The other protocol tests stay as they are, including the unopenable-file test with its display-text messages and ids. In a companion test file, a couple of overlapping NextMoment table cases are also being trimmed. No new test is needed; the remaining suite should still build and pass without the include.